Three things about the main window's Edit menus and keys do not work today. A Paste item that is disabled because its clipboard is empty stays disabled after a copy, so its shortcut does nothing until the user opens the menu once. With a menu open, Left and Right at the menu's edge move the window's cursor or pattern instead of moving to the next menu. Enter does not press Play, because the window is not a dialog and default buttons only work in dialogs. There is one more wanted rule: items of a menu that is disabled, as in song mode, keep their shortcuts quiet too.

Right now each action's enabled state is set only in menuOpening. It loops over actions, sets each one from model.enabled(command), and updates the checkable ones. So an item disabled while its clipboard was empty keeps that state until some menu opens again. Its shortcut stays dead after a Copy, or after a copy made through the toolbar popup, even though the clipboard is now full. A shortcut on an item of a disabled menu, such as the edit menus in song mode, still fires because the action itself is enabled.

I will move the enabled update into its own refreshEnabled. An action is enabled when the model says so and its menu's menuAction is enabled. For that I need to know which menu each command belongs to. I will keep a menuOf map filled in buildMenus alongside insertAction. Then I need to call the refresh at the right moments. The clipboard object gets a flagsChanged callback, fired after a copy fills a flag and after resetFlags. I set it in the constructor and clear it in the destructor so no call reaches a dead binding. Each menu's menuAction changed signal covers song mode turning a menu off or on. I also call it once at construction so the initial state is right. I could re-query on every key press instead, but tying it to the flags keeps the menus and the shortcuts in step.

Left and Right: the event filter on qApp sees keys for any widget whose window is the main window. An open menu passes keys it does not use on to the QMenuBar, and the bar's window is the main window. So our preview takes Left and Right and moves the cursor or pattern. Returning false for a QMenuBar target lets the bar switch menus.

Enter: passesOn currently lets Return and Enter through, hoping the default button catches them. QPushButton::setDefault does nothing outside dialogs, so that never works. I will stop passing them on and leave only Tab and Backtab. MainKeyCommands will map VkReturn to a new PressPlay action, with Alt+Enter as no command, and the window will click CmdPlay when it is enabled. SongPlay goes to the song window's handler.

The tests should check three things. PasteAll is disabled at first and becomes enabled right after Ctrl+C with no menu opened, and Ctrl+V then pastes into the next pattern. PasteWave turns on after a toolbar copy. With the kit menu open, Right shows the synth menu and Left goes back, while the cursor step and the displayed pattern stay where they were.